The main window still builds and wires the file tab and the data tab itself. Their widgets, such as the drive box, the folder and file lists, the column boxes and the layout controls, along with their handlers, are members of MainWindow. The contour, colour and axes tabs already run as controllers of their own over the state. The file and data tabs should work the same way, so that the main window stops reaching into their widgets. Nothing the user sees should change: the folder browsing, the open dialog's starting folder, the kept formulas list and loading should behave as they do today.

Today MainWindow calls BuildFileTab and BuildDataTab, then ConnectFileTab and ConnectDataTab. It holds every widget of both tabs as a raw member: PCNameBox, driveBox, folderList, fileList, xvecbox and the other column boxes, the separator and direction radio buttons, IncludeVelCheck, and so on. It also owns their handlers, including driveChanged, folderChosen and applyLayoutAndLoad. It keeps currentFolder_ for the open dialog and for CurrentFolder. The contour, colour and axes tabs are already constructed as controllers taking the window and the tab widget, and they connect through their own ConnectHandlers. I want the file and data tabs to follow that same pattern, so the main window shrinks and the tabs can be reasoned about on their own.

The new FileTabController and DataTabController are created where the Build calls were. They must be created in the same order, because tab order in tabPages follows construction order: file, contour, data, colour, axes. Each one connects through its own ConnectHandlers. Accessors fileTab() and dataTab() sit next to contourTab() and axesTab().

The folder now lives in the file tab. CurrentFolder stops returning a member and forwards to fileTab_->CurrentFolder(). The open dialog's starting directory goes through CurrentFolder() rather than currentFolder_. The initial folder at startup is set with fileTab_->SetFolder inside RunHandler, as before. The load command asks the tab for ChosenPath and SelectedPaths instead of reading fileList directly.

Two places in MainWindow still touch data-tab widgets, and they have to change. First, the constructor resets xvecbox, yvecbox, tmpbox and prsBox to index 0. I'll drop that from here; if the reset is still wanted, it belongs with the controller that owns those boxes, and I should check that the data tab sets them at construction. Second, ApplyControlValue for "Formula" refills FormulaList by hand. The formula group is no longer built by MainWindow either. Rather than exposing the combo box, I'll raise StateChange::Formulas on state.events and let the tab refill its list from scene.options.load.formulas.

The velocity checkbox handler, IncludeVelCheckClick, moves out with the data tab. The main window still has work to do when velocity data switches on or off, so I'll subscribe to state.events.changed. On StateChange::VelocityData it calls VelocityDataChanged. Going through the event bus rather than a back-pointer keeps the coupling to one direction, the same way the other controllers report to the window.

Ordering matters in a few places. The StoreControl pass over ProgramOptionTable names uses findChild on the window. The controllers' widgets must therefore be parented under the window and carry the same object names, or restoring options will silently skip them. The Formula event fires during option application, possibly before the data tab has connected. I should confirm that the data tab fills its list on construction or on connect.

Tests should pin down several things. Loading options that carry formulas should leave the data tab's list showing exactly those formulas. The open dialog should start in the folder the file tab moved to. Toggling the velocity checkbox should still reach VelocityDataChanged. The tab order and the findChild lookups of every option name should be the same as before.